The Ewald matrix checks whether the caller has asked to stop once for every reciprocal box vector and once for every real-space translation. Either way the check is tied to the count of loop iterations, not to the amount of work done. In the real-space loop it even sits inside the innermost loop over translations. For large cells or many atoms this polls far too often in some places and too rarely in others. Cancellation checks should follow the work actually done, with nothing polled in the innermost loop, in the same way as the other matrix descriptors.

Right now ewald_matrix_of calls poll(call) at the top of every (i0, i1, i2) iteration of the reciprocal sweep. That happens even for box vectors that fail the g2 test and are skipped at once. A kept vector then does an nz by nz pair loop, and no further check happens inside it. The real-space sweep calls poll(call) inside the t2 loop, once per translation, and every translation there goes on to loop over all nz atoms i. So how often it polls has little to do with how much work each poll covers.

I want to count terms and let the poller decide when a check is due. I'll use matrix::TermPoller from term_poller.hpp and give it a lambda that calls poll(call). The coulomb and sine matrices are getting the same treatment, each polling a row as n terms, so the descriptors stay consistent. In the reciprocal loop a box vector counts as one term, because computing g and g2 is cheap. A kept vector adds nz*nz more, to cover the pair loop. I compute that count once, before the loops, as pairs. For the real-space sweep I move the count out of the innermost loop. Each (t0, t1) line reports nz times (t[2].hi - t[2].lo + 1) terms up front. That keeps the t2 loop free of calls and still weights the line by the atom loop it runs.

Polling per line instead of per translation means a stop can now be noticed slightly later within one line. The counts are larger, so the TermPoller threshold sets the real check interval. Empty ranges would give a count of zero or less. The ranges come from the cutoff setup, so lo ≤ hi is probably guaranteed, but that still needs a look. If it does not hold, the count could be negative, and I should check how done() handles that.

A test should check that the Ewald values do not change, since only polling moves. It should also check that a stop request made during a large reciprocal or real-space sum still ends the call. The pairs count is a std::int64_t taken from nz*nz. Overflow is not a concern at realistic atom counts.